The benchmark sources each carry their own copy of the same patch data: the three-LFO shapes and rates, the eight modulation routings, and the 43-value effect settings table. The copies are already drifting in comments and layout, and any edit to the benchmark patch has to be repeated by hand in several files, with nothing catching a missed one. I want one shared definition that every benchmark uses. The parameter values each benchmark sets must stay exactly the same, so new timings and results can still be compared with earlier runs.

Right now `setModulation` writes parameters 33/34/35 + 9k for the three LFOs (Saw, Sine, S+H, rates 0.4 + 0.1k, 0.5 for the third parameter). It then fills the routing slots at 128+i, 160+i and 192+i from a local `Routing` table of eight entries. The voice benchmark's `modulate` repeats that block word for word after its filter settings. `setEffects` builds a 43-entry table for parameters 79..121. The effect-rack benchmark's `configure` has the same table, except that entry 0 (phaser mode) is 0 and the six on-switches at 116..121 are 0 rather than 1. Everything else in the two tables matches value for value. So the duplication is real, and it probably came from copy-and-paste.

I'll put both pieces in a shared bench header: a function `bench::setLfosAndRoutings(Harrow&)` and an array `bench::kEffectSettings` holding the common base. For the base I'll use the rack's version: phaser entry 0, all switches off. Then the rack can use it directly and still set the 8-stage phaser afterwards, as it does now. I considered two other options. One is a single table with the switches on plus a flag to turn them off. The other is making `setEffects` itself shared. Both tie the rack benchmark to the `Harrow` type or add parameters for one caller. A plain array that each benchmark copies and adjusts is simpler.

In `setEffects` I'll copy the array into a local `values[43]`, set `values[0]` to 2/6, and set indices 37 through 42 to 1.0. Index 37 is parameter 79 + 37 = 116, the first on-switch, so that range covers exactly 116..121. The loop that sends all 43 values stays unchanged. `std::begin`/`std::end` only work if `kEffectSettings` is declared as a true array of 43 elements, not a pointer. `<iterator>` isn't included directly here, so I'll check that it builds cleanly or add the include. The rack benchmark keeps working because the array decays to `const float*`.

What matters most is that the parameter stream stays the same. The header comment says the suite's results should stay unchanged under an optimisation, and that only means something if each benchmark patch is exactly what it was. A good check is to log every setParameter index and value that each benchmark setup sends, then compare the log against the current code. Any result or checksum the suite prints should also come out the same as before.